When the desktop recorder and the station program run on the same machine, the recorder's default link still grabs the first meter it finds on every tick, even if the station already holds that meter's lock. The two programs then fight over one device, and the user gets no clue why the desktop readings are failing. The desktop program should leave a meter alone while another program holds it. Its status strip should say who holds the meter. Once the meter is free again, the message should clear.

Today the default `MeterChannel` comes from `MeterChannel::FirstMeter()`. That opener calls `Appusb::OpenMeter()` with no say over which device it takes, and it enumerates afresh each tick. Nothing on that path asks whether another program holds the meter's lock, so the desktop recorder and the station can both open the same meter.

I can't fill in the skip check from a static factory, because the result has to reach this recorder's strip. So I'm dropping `FirstMeter()`. The constructor will fill any empty `open` or `readLevel` with defaults. The default `open` calls a member, `OpenFirstMeterUnlessHeld()`. It passes `Appusb::OpenMeter` a callback that receives bus and device, asks `MeterHolder` whether someone holds that meter, and returns true only when no holder turned up. I'm assuming that return value means "take this meter"; that needs checking against the OpenMeter overload.

The holder text from `MeterHeldText` goes into `heldElsewhere_`. When that text changes, I call `UpdateStrip(strip_.link)` so the strip changes within the tick instead of waiting for the next report. `StripMessage` gains a held-elsewhere argument, ranked after the alarm and before the file problem. I need to check its other callers and the header that defines it.

A multi-meter program supplies its own `open`, so it never runs this path, and its `heldElsewhere_` stays empty. A caller that sets only one of `open` or `readLevel` still gets the default for the other.

One edge case: if several meters are held, the holder left at the end is whatever the callback saw last. The text reflects that. When the lock is released, `holder` is empty, the text falls back to "", and the strip clears. The `heldElsewhere_` comparison keeps ticks from redrawing the strip when nothing changed.

Tests should check three things:
- A held meter gives no open and a strip message naming the holder.
- A released lock clears the message.
- A channel passed in by the caller never consults the lock.